With the "open files in existing instance" setting turned on, starting the viewer again with files still opens a second copy. The files should go to the copy the user already has running, and that window should come to the front and open them. The second start should then exit with success and show nothing.

Today MyApp::OnInit marks the running instance and sets up language, art and the main frame. Only after that does it collect the command-line files and open them in the new frame. The OpenFileInExistInstance setting is never consulted, so every start builds its own window. The fix needs the files early, before anything is shown. So I collect them first in OnInit. Then I load the settings on their own and, if the setting is on, try to hand the files over through a Platform::InstanceChannel named after the app. If the hand-over works, this start has shown nothing. Instead of returning false, which signals failure, I return true and post ExitMainLoop through CallAfter.

A damaged settings file throws std::runtime_error. I catch it and fall back to the defaults; if the setting reads zero there, this start simply runs as a normal copy. The running copy keeps an InstanceChannel member and listens after its frame exists. The callback checks m_mainFrame, un-iconizes and raises the frame, then opens the files with the current MoveToOrigin setting, the same way openCommandLineFiles does. The header needs the InstanceChannel include. Tests should cover three things: a second start with the setting on makes the first window open the files and the second exit cleanly; with the setting off, two windows open; and a second start with no files still brings the existing window to the front.